Some tests are skipped silently today, and a skipped test proves nothing. The permission tests skip themselves when run as root, and root is exactly how our containers and CI run them, so "access denied" is never checked there. The X11 tests skip whenever no display is reachable, or when the display is not 24-bit true colour, or when a compositor runs. Under CI, meaning the environment variable CI is set to true, a test that cannot run should fail instead of skipping. The permission tests should actually run when the suite runs as root.

The shared test header has only two things in it today: checks for thrown exceptions with an exact message and code, and a fixture that owns a fresh folder. Each test works out on its own whether it can run. The permission tests begin with `if (::geteuid() == 0) GTEST_SKIP()`, since root ignores mode bits. The X11 tests call GTEST_SKIP when there is no display, the visual is wrong, or a compositor is running. A green CI run therefore hides whole groups of tests that never ran. That is why both needs go into this header, where every test file can use them.

For root, I will drop privileges and not skip. Calling setuid in the test process itself cannot be undone, so it would break every test that runs after it. So I will fork. The helper hands the folder, and everything under it, to the user `nobody` with chown and lchown. It flushes stdio so buffered output is not written twice. The child calls setgroups(0), setgid and setuid, in that order, because a process can no longer change its groups once its uid is gone. The child then runs the body and exits through _exit with 1 if `::testing::Test::HasFailure()` is true. Using _exit keeps gtest's teardown and atexit handlers from running in the child. The parent waits for the child and expects a normal exit with status 0. Gtest assertions in the child print their messages there, and the parent only sees the exit status, so the message in the parent points the reader to the output above it. If the process is not root, the body just runs in place. If no `nobody` user exists, that is an assertion failure. Whatever the body needs to touch has to live inside the handed-over folder, and the permission tests fit that because they only use `dir_`.

For skipping, I want a macro, QUILLET_SKIP_OR_FAIL. GTEST_SKIP and FAIL both return from the current function, so a plain function could not stop the test. The macro checks `UnderCi()`, which is true only when CI is exactly "true", and uses FAIL with the reason when it is. Otherwise it skips. The `do { } while (false)` wrapper keeps it safe to use as a single statement after an `if`.

The callers change as well. The text-file permission tests put their permission changes and checks inside RunUnprivileged. The X11 tests switch to the new macro. A test should pin down that the access-denied paths really run as nobody when the suite runs as root, and that CI=true turns a missing display into a failure.